The main window builds only some of its tool windows. The beamline settings, ROC/ROI, SFP status, rocking curves, step response, manual output, frequency analysis and save-data windows are missing from the menus. They should be built and wired up. The engine should know the beamline window and the current-meter window. The current-meter menu entry should stay hidden, because that window is never built.

Right now the Updater header forward-declares only QTimer, and the engine holds no reference to any tool window. The main window is about to create WindowBeamlineConf along with the other tool windows. It also declares a WindowPico pointer that it never fills. The engine should keep both windows so later work can reach them. I add two forward declarations, plain setters, const getters, and two null-initialised members. I don't include the full headers, so the engine's includes stay light. The engine only stores the pointers and no cycle reads them, so nothing changes in updateGraphs or updateTovashes. I document that the pico pointer stays null.

On the main window side, the setters run right after createChildren and the other build steps, inside a null check on updater. The actionPico_Amp entry is hidden, and four actions go to m_levelGate. That makes the public userLevelGate accessor unnecessary, so it can go. A test should check that beamlineConfWindow() returns the window the main window built and that picoWindow() is null.